The PCI-backed controller providers (SCSI, USB, IDE) each fill in the same PnP identity and working-status properties by hand. These are DeviceID, PNPDeviceID, Name/Caption/Description, Manufacturer, Availability, ConfigManagerErrorCode, Status and ConfigManagerUserConfig. The copies have already drifted: USB and IDE report PowerManagementSupported and SCSI does not. I want these common controller properties produced in one place, so every PCI controller class reports them the same way and future fixes land once.

Today the SCSI enumerator takes `function.device` and sets DeviceID and PNPDeviceID to the device ID. It copies the display name into Name, Caption and Description, and sets Manufacturer when one is known. Availability comes from `pci::AvailabilityOf(function.powerState)`. ConfigManagerErrorCode is 0 or 28 and Status is "OK" or "Error", both depending on whether a service is bound. ConfigManagerUserConfig is false. The USB and IDE enumerators repeat this almost line for line, and they also read `power/control` to set PowerManagementSupported. The SCSI enumerator skips that read. I am moving these properties into the shared device-properties helpers, and the other files already call `SetPnPIdentity`, `SetWorkingStatus` and `SetPciController`. SCSI calls `SetPciController` with `false` for the last argument, and USB and IDE pass `true`. That flag probably controls whether the power/control read happens, which keeps SCSI's output the same as now.

DriverName stays in the SCSI file, because only this class sets it from `device.service`. ProtocolSupported and HardwareVersion also stay, since they are specific to the class. I keep the `RootReaders` include because `ReadHexId` still needs it. A test should compare SCSI instances before and after on the same fixture tree, one device with a service and one without. It should check that the error code is 28 and Status is "Error" when no driver is bound, that Availability follows the power state, and that PowerManagementSupported stays null for SCSI while it is still set for USB and IDE.